Every experiment-event poll reads the stored collection cursor for the server from the database before it fetches, even though the coordinator just wrote that cursor itself. When an agent has nothing new and answers with the cursor it was given, the coordinator still takes the storage gate to ingest an empty batch. That is a database turn per server per interval that does no useful work. Polls should ask from the cursor the last stored batch brought and read the database only when that cursor is unknown, as after all data is deleted.

Today collectExperimentEvents records the collection time under m_mutex. It then calls m_persistence->loadCursor on every pass, fetches from m_experimentSource with that cursor, and, whenever the agent is available, runs ingestExperimentBatch under underStorageGate, even for an empty batch. The cursor read is redundant after the first poll, because the only writer of the experiment stream cursor in this flow is our own ingest. The empty ingest only rewrites what is already there.

I'll keep an in-memory map, m_knownCursors, of server id to the cursor plus the data epoch it belongs to. While I already hold the mutex, I look it up and accept the entry only if its epoch equals ticket.epoch. If there is no usable entry, I load from persistence outside the lock and then remember the result. After the fetch, an unavailable agent still returns early. A batch with no events whose cursor is absent or equal to the known one also returns early, with no gate and no ingest. Otherwise I ingest, and I update the known cursor only when underStorageGate reports that it ran the ingest and the batch carries a cursor. I am assuming it returns a bool for that, which still needs a check. If the ingest was refused, the stored cursor didn't move, so neither should my copy.

The tricky part is deleteAllStoredData. It wipes the stored cursor and bumps m_dataEpoch. A load or ingest that started before the wipe could write a stale cursor back afterwards. So rememberCursorLocked stores only when m_dataEpoch still equals the ticket's epoch and the server is still in m_servers. A removed server then doesn't leave an entry behind. Whether entries for removed servers are also pruned elsewhere probably deserves a look. Matching the epoch on lookup also makes entries from an older generation fall back to a database read. The header needs the struct, the map and the helper declaration.

The test should script a source that answers with an increasing cursor. Over three polls it should check that the fetches ask from nullopt, then "journal:1", then "journal:2", with a single cursor read. After deleteAllStoredData, the next fetch should ask from nullopt and the read count should reach two.